On Windows, the German Qt translations for standard dialog buttons and texts never load, so users choosing German still get English Qt strings. A Windows installation ships Qt's translations in a folder next to the program, and the application should find and use them there. Other platforms should keep working as they do today.

Right now QtTranslation::Apply creates a QTranslator and tries exactly one place for qtbase_de: QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works where Qt is installed system-wide. A Windows installation, though, deploys Qt privately and puts its translations in a translations folder beside the executable. The library-info path there probably points at the build machine's Qt or at nothing useful, so the load fails and the code falls into the else branch without installing the translator.

I'll try the folder under QCoreApplication::applicationDirPath() first and fall back to the library-info path, chaining the two loads with an OR. Trying the local folder everywhere costs nothing, and it avoids a platform ifdef. It also lets a bundled copy take precedence. Installation and the failure branch stay as they are. The same Windows work touches native separators in the file dialog and the help test, and the export macro for the window-session entry point. A test could put a qtbase_de file beside the binary and check that the translator gets installed.